The register page and the ISPP register page each carry their own copy of the logic that reads a register dump out of a raw container. The two copies differ only in which dump they read. I want that reading done in one place that both pages share, so the pages cannot drift apart. Each page must keep its behaviour exactly: it empties when there is no dump, it stays as it was when the dump cannot be read whole, and otherwise it lists the dump.

Right now RegisterWindow::refresh casts the image to RawParse when its kind is kKindRawContainer. It asks getBlock for the length of kTagRegisterData and clears the text edit if the length is negative. It then resizes a QByteArray, catching bad_alloc, and reads the block. If the read falls short, or the allocation fails, it returns without touching the page. After that it fetches the RegisterHead and appends registerLines. ISPPRegisterWindow does the same with kTagIsppRegisterData and getIsppRegisterHead.

I'll move this into BlockText, next to registerLines, as a function that takes the ispp flag. It returns a three-way state rather than a bool or an empty list. An empty list can't tell "clear the page" apart from "leave it alone", and that difference is what the pages depend on. Each window then switches on the state. The windows no longer need RawParse.h or <new>, and BlockText needs <new> instead. Tests should pin down three things. A non-container, or a container without the tag, gives None. A short read gives Unreadable. A good dump gives Listed, with lines that start at head.firstAddress, for both the ISPP and non-ISPP dumps.